A consumer of a busy queue can only wait for a single item. When a producer puts items one at a time in full flow, the consumer is woken once per put: it takes one item, parks again, and the next put wakes it again. That is a wake-up and a trip through the queue lock for every item. I want a Select case, called as Filled(q, n), that becomes ready once the queue holds n items (or all it can hold), has a parked sender on a rendezvous queue, or is closed. The case takes nothing itself, so that a consumer combining it with a Timeout is woken once per batch and then takes the items itself.

Right now a parked operation on a queue lives either in recvq_ or in sendq_ of QueueCore. A put completes the first claimed receiver directly, and the receiver takes exactly that one item. Nothing in QueueCore can hold a thread that only waits for items to pile up. So a consumer that wants batches either spins on TryGetBatch or parks on a single Recv, and it wakes for every item. The DeferredWake helper already exists in the typed queue code so that batch puts can give their wake-up after the lock is released. But it only serves receivers and senders.

My plan is a third list, fillq_, whose nodes take nothing, plus a want count on WaitNode so each parked fill case records how many items it waits for. FilledLocked(want) decides readiness. It is true when the queue is closed. On a rendezvous queue, which has cap_ == 0, it is true when sendq_ is non-empty. On a buffered queue it needs len_ >= clamp(want, 1, cap_), so a want of zero still needs one item and a want above the capacity settles for a full buffer. HasItemLocked separates "closed but items remain" from "closed and drained", and that result becomes the node's ok. I keep these helpers in QueueCore rather than in QueueState<T> because Select's type-erased code and CloseLocked both need them. That is also why DeferredWake moves into this header: WakeFilledLocked takes a DeferredWake* and has to see the type. Any producer that already holds one can then give a fill wake-up after unlocking, though only the first wake-up added is kept for then and any further one is given at once. Where there is none, passing nullptr wakes at once.

Every place where items arrive must call WakeFilledLocked. The calls go after a single buffered put, after a batch put that stored room > 0 items, after a sender parks on a rendezvous queue (for both the single and the batch send), and in Select after send cases are pushed. The inline check on fillq_.Empty() keeps the common path cheap. The slow path walks the list from Front(), which I have to add to WaitList. It reads next before it removes a node and drops nodes whose waiter is already claimed elsewhere. CloseLocked must also drain fillq_, setting ok to HasItemLocked() rather than plainly false, so a closed queue that still holds items reports that there is something left to take. Select needs a ListOf helper so that pushing and removing nodes picks recvq_, fillq_ or sendq_ by kind.

There are edge cases. Several fill waiters with different wants should each be woken only once their own threshold is met. A rendezvous queue counts as filled by any parked sender, so the wanted count does not matter there. A fill waiter woken but then beaten to the items by another consumer simply finds fewer items in TryGetBatch, which is acceptable because the case takes nothing.

Tests should pin down these behaviours. A fill waiter on a buffered queue stays parked until exactly the clamped count is reached. A want larger than cap_ fires on a full buffer, and a want of 0 fires on the first item. Closing wakes the waiter with true when items remain and false when the queue is drained. On a rendezvous queue, a parked Send, including one from another Select, wakes it. A Filled case paired with a Timeout returns the timeout index when too few items arrive.